Today the POP3 server refuses every new connection once a peer address holds 32 sessions or the server holds 256 in all. Connections that connect and never log in can therefore fill a bound and lock the real mail client out until they go away. When a bound is full, a connection that has not logged in should give way to the newcomer. Sessions that have not logged in within a minute of connecting should be closed. Refusals held back by the once-a-second throttle should be reported when that second ends, not only when a later refusal arrives.

Right now `RefusalOf` counts all sessions and those from the peer. It refuses with "too many sessions (256)" when the total is at `MaxSessions`, or with "too many sessions from this address (32)" when the peer is at `MaxSessionsPerAddress`. Nothing checks whether the sessions holding those places ever logged in. Someone who opens 32 connections from 127.0.0.1 and sends nothing keeps the mail client on that same address out. I will not lean on the existing auto-logoff timer: I would need to check how it treats a session that has not logged in, and in any case that path, with `IdleTimeout` at ten minutes, is far too slow for this.

My fix has two parts. The first is eviction when a bound is full. If the peer's bound is full, I look for the oldest session of that peer that has not logged in; closing it frees a place in both bounds. If only the overall bound is full, I look for the oldest such session from any address. Only when every candidate is logged in does the connection get refused, with the same reason texts as today. The order in `clients_` serves as the age order, and aborted (disconnected) sessions are skipped. Refusing the newcomer is the wrong choice here, because it is exactly what lets idle connections win.

The second part is a login deadline. Each session records the tick at which it connected. A periodic check closes any session that has not authenticated within `kPop3LoginTimeoutMs` (a minute) of that tick, whatever it sent in the meantime. Being measured from the connect, this is not an idle timeout, so sending USER now and then does not keep a session alive. The check runs every few seconds, and the interval can be set so a test can watch the timer act on its own. A session at exactly the limit stays; one tick past it is closed, and nothing is written to it.

The refusal report has its own flaw. The throttle skips reports inside the second, and the count held back only comes out when a later refusal happens to arrive. A flood that stops in the middle of a second is never fully reported. I will split the report into a callable step. If a report went out less than a second ago, it arms a single-shot precise timer for when the second ends. Each refusal records its peer and reason so the held-back report names the last one. Once the pending count is zero, nothing more is written, and a refusal a full second after the last report still goes out at once. The callback comment and the constants' comments need to say this.

The tests must follow. The bounds test takes cases giving how many of the other and peer sessions log in, oldest first, and which session, if any, should be aborted. Its cases cover: none logged in (session 0 gives way), the oldest logged in (session 1 gives way), and all logged in (refused). For the overall bound, one case has the oldest other session logged in, so session 1 gives way. After an accept, the client count is unchanged when a session gave way and one higher when none did. The throttle tests must log the first connection in so it does not give way.

In the throttle test, 50 refusals give one immediate report with count 1. The timer-driven report then carries 49, not the 51 of the old test, with the per-address reason. A separate test without a frozen clock waits for the report to arrive by itself. The end-to-end test needs renaming, and it should assert that the idle connections give way rather than that the 33rd is closed.